Inner pages of NTX indexes written by our tree can be left with stale data in the item that holds the last child pointer. That item should carry record number 0 and an all-zero key, as other writers produce it. Some readers take a record number from that slot as if it were a key. Today, pages that shrink, split, or come back from the free list can keep an old record number and key there. The randomized differential test should also check this on the written file.

Several tree operations shorten a page and leave leftovers. A split copies the last item up as the separator. The delete paths (Apollo and Clipper style) and Rebalance then cut the count by one. They do this with SetCount alone, so the item that now holds the last child pointer keeps its old record number and key bytes. A page reused from the free list in AllocPage gets count 0 and child 0, but its item 0 can keep old contents. A split that moves a child with SetChild(p.Count(), y) also leaves that slot's record and key untouched. I want one page operation that drops the last item and clears the record number and key bytes of the new last slot while keeping its child pointer. Each SetCount(count - 1) site can then use it, and explicit clears go in AllocPage and after the SetChild in the split. Zeroing in a single spot at write time would be easier to get wrong, because every mutation path would have to reach it.

For tests, the unit test on the first split should assert that the root's last item and the left page's last item are zero past the child pointer. In the differential test, every 25000 ops the tree is closed; at that point I decipher the 1024-byte pages after the header and walk from the root. For every page whose last child is nonzero I assert that RecNo is 0 and the key is all zero. I also expect at least one inner page, so the check cannot pass on a tree with no inner pages.